When someone mistypes a key in market.conf, for example `daycap_usd` under `[spending]`, the Data sources dialog does not report it in the service's own words. The window and the corvendi-market service do not read the file by the same rules, so the user gets no clear explanation.

What is wanted: when the service refuses the settings, the dialog shows the service's message unchanged. That message names the file, the line, the unknown key and the key it guesses was meant. The dialog must leave the user's file exactly as they wrote it.

An end-to-end test should cover this.

Today the window reads and writes market.conf and the credentials file through QSettings. QSettings has its own INI rules. It turns "a, b" into a list, can quote or escape values, and rewrites the whole file. The service reads the file by other rules, so the two can disagree about what a line means, and a stray key is silently kept or dropped. The fix I want is for the window to go through the service's own config reading and writing, with a known-keys table, everywhere it touches these files: ServiceConfiguration, CredentialStore and MarketConfig. Then an unknown key is a refusal that names its file and line, and any line the dialog does not change stays as the user left it. The alternative is to keep QSettings and add a separate key check on top. That would still leave two parsers that could drift apart, so I am not taking it.

This file is the end-to-end test, so it has to pin the user-visible contract. I append "[spending]\ndaycap_usd = 0.5" to the current configuration. In the dialog I change RunCapBox and press OK, then cancel. The dialog must end Rejected. MessageLabel must read exactly "The data service refused these settings: <path>, line N: unknown key daycap_usd in [spending]; did you mean day_cap_usd?". N is the newline count of the edited file, because the slip is on the text's final line and that line ends with a newline. The file's bytes must equal what I wrote, so the refused save left no partial edit behind.

Afterwards the test restores the original bytes so later tests start clean. The header comment should also mention this case.